The same printf-to-std::string formatting code is written out twice: once in DebugPrint and once in the settings module's format_text. Any fix to its handling of the length or buffer has to be made in both places, and new callers copy it again. Formatting should live in one place and be shared.

Today DebugPrint copies its va_list, calls vsnprintf with a null buffer to get the length, allocates a vector of length plus one, formats into it, and assigns exactly length characters to the line. When the length is zero or negative, the line stays empty. The settings code's format_text does the same thing, only wrapped in its own va_start and va_end. A va_list-taking core in a small platform text_format header lets both share one implementation. DebugPrint keeps its own va_start and va_end and passes args to format_text_v. The variadic format_text can probably stay a thin wrapper with the printf format attribute.

The settings header should include the new header so existing format_text callers still compile, and the old declaration and definition have to go to avoid a duplicate. Tests should cover an empty result, an encoding error (a negative length) giving an empty string, and a long output staying intact with no trailing null.